Two due-date test fixtures each carry their own identical copy of the helper that opens "Varia" on a row, types a change into the entry form, presses "Registra e esci" and reports whether the form stayed open. The copies can drift apart, so the helper should live in one place.

Both fixtures build the same thing. They click the row, queue a dialog script that casts the dialog to TWInseScad and applies the change, click BRegistra and record isVisible(), click BEsci if the form is still up, and finally click the register's BVaria. This file is the shared base that already has clickRow, driver and reg, which the helper depends on. So the helper moves here, next to clickRow, and both fixture copies go away. I could have factored it as a free function taking the driver and register, but that would need more parameters for no gain. Here I need the TWInseScad header, the duedates:: qualification, and regtest::click, because the base probably does not pull those names in unqualified as the fixtures did.

The behaviour must not change. keptOpen is captured by reference and written inside the queued script. That only works if BVaria runs the dialog synchronously before the function returns, which is the same assumption the copies made. The existing tests that call varia, such as the ones using state(button), should keep passing unchanged, and that pins the move down. The fixtures must now inherit from this base, which still needs a check.